The crystal ladder filter window exists, but nothing in the program leads to it. There is no way to open it from the LC filter sheet or from the main menu. Users designing filters should be able to reach it by right-clicking, the same way they reach the LC designer. The tooltip should tell them it is there.

Today LcFilterForm::build_controls sets the sheet's tooltip to window_entries::lc_designer_tooltip. It uses Qt::ActionsContextMenu. Its right-click menu has two entries: the LC designer, which is disabled until a design is drawn, and the filter response entry. The crystal filter form has no entry anywhere, so it can't be opened. I'll add a third QAction labelled window_entries::crystal_filter. Its triggered handler calls WindowServices::get().show(window_names::crystal_filter). Unlike the designer entry, it doesn't depend on drawn_, because a crystal filter isn't derived from the LC design, so it stays enabled. The tooltip becomes the LC designer text, then a newline, then crystal_filter_tooltip.

Other parts need to change too. window_entries needs the new label and tooltip strings. The crystal filter form has to be registered under names::crystal_filter in register_program_windows. MenuForm gets the same context-menu action and tooltip, because it had none before. A test should check three things: the action is present and enabled before anything is drawn, triggering it shows the registered window, and the combined tooltip contains both texts.